The cruise description the synthetic-data generator reads from its arguments is called CruiseSpec, while each cast is built from a CastRecipe. The mismatched names hide that both are inputs of the same kind. The cruise-level type should be named and documented consistently with the cast one.

Today the header declares CruiseSpec, which holds the host root directory, the number of casts, the first cast number and the other fields the generator reads from its arguments. WriteCruise takes it, and so do WriteSettings and WriteCast in the implementation. WriteCast already fills a CastRecipe from the cruise and the cast index. So there is a recipe for a cast but a "spec" for the cruise, even though one is derived straight from the other. I want the naming to say that, so I rename the type to CruiseRecipe and add a comment explaining that each CastRecipe comes from it plus the cast's index.

This is a rename only. Fields and defaults keep their values, and so does WriteCruise's behaviour. Every use has to follow: the WriteCruise declaration and definition, WriteSettings, WriteCast, and the variable in the generator's main. I still need to search the rest of the project for stray CruiseSpec references, probably in tests or other tools, because none may be left behind. Nothing new needs testing. A clean build and the existing output staying identical are enough.